Phone videos and other clips often store their pictures sideways and carry a display matrix that says how to turn them for viewing. Today the transcoder ignores that matrix. A portrait clip comes out lying on its side, or squeezed into the wrong frame size and aspect. The output should show the pictures upright, the way a player would, with the output size and padding worked out from the turned picture. Rotation should apply even when the user gives no filters of their own. The probe's stream description should also say when a stream is rotated for display.

At present `derive_video_parameters` takes the pad bands straight from the global `pad_*` options and computes `video_resample` from the decoder's size plus those bands. It creates a swscale context whenever resampling is needed and `using_vfilters` is false, and it builds a filter graph only when the user supplied filters. A stream's display matrix plays no part anywhere. So a quarter-turned stream is scaled as if its stored width and height were the ones to show, and the turn never happens. Only a filter graph can turn a picture, with transpose for 90 and 270 and hflip plus vflip for 180, so the graph has to be built whenever `display_rotation(ist.stream)` is nonzero, not only when `using_vfilters` is set.

I want one per-stream decision, `ost.filtered`, that means "the graph handles this picture". It is set when there are user filters or a rotation. Every place that tested `using_vfilters` to choose between the graph path and the swscale, crop and pad path should test `ost.filtered` instead. That covers the scaler setup here, the graph build call, and the checks in `prepare_video_picture`. Otherwise a rotated stream with no user filters would be scaled twice or cropped by hand.

Padding gets tangled up in this. Once the source is turned, the global pad values may no longer fit the upright aspect. So I move the band choice into a separate step, `choose_pad_bands`, which writes `ost.pad_*`. `video_pad` and the inner size are then derived from those per-stream values, not the globals. The inner size is the output size minus the bands, and `video_resample` compares it with the cropped source size.

Inside the graph, the scale check has to use the turned, cropped size, swapping width and height for 90 and 270. The crop conflict error should fire only with real user filters, because a rotation alone is no reason to refuse crop. When the graph handles crop on the rotated path, it probably needs to apply it before the turn; `add_source_fixes` still needs a look to confirm it does.

Tests should cover these cases:
- A 90-degree stream without user filters: it should come out upright at the swapped size, with no swscale context created.
- A 180-degree stream: it should keep its size but be flipped both ways.
- An unrotated stream without filters: it should still take the swscale path with the same pads as before.
- The probe line: it should include the rotation text.